Some of the control tests are fragile or slow. The double-click check on the animated flow line runs against a widget that has never been shown, so it may not get the event. The blinking block's check assumes its first tick always lands on the alternate image, which depends on blink phase. The trend window check pushes twenty thousand samples when a few windows' worth proves the same thing. The tests should pass reliably and run quickly while still covering the same behaviour.

In aniLineInactiveIsSolidBar the line is built and checked for a solid bar of dots, then QTest::mouseDClick is sent to it while it is still hidden. Mouse events on an unshown widget are unreliable. Depending on platform and style the double-click may be dropped, and bActive() and isAnimating() would then fail. I will show the widget just before the double-click. I do this there and not at construction because the earlier part checks the inactive pattern, and I want to leave that part as it is.

In blockBlinksAndRestores the test calls setError(true), ticks once, and expects picture() to differ from normal. Whether one tick lands on the alternate frame depends on where the blink phase starts. So if shownImage() is still 0 after the first tick, I tick once more. Then I assert that shownImage() is 1 before the picture comparison. This pins the frame explicitly, which is better than trusting the comparison of images alone. The part that checks the blink's own timer interval needs a look to make sure the extra tick does not throw off its expectations.

trendKeepsOnlyItsWindow feeds 20,000 one-second samples into a 180-second window. About 2,000 samples is still many windows past the limit, so it proves the same bound. The test should still pin pointCount between 180 and 182, windowEnd at t0 plus 2000, windowStart at 2000 minus 180, and show that a sample at 1990 leaves the window alone and does not count toward value 1. I will update the comment to match.